Tape equalisation (TA/TB/TC/TD) and the phonograph recording curve (PZ1) still need their own freshly allocated output buffer for every stage. They also walk the whole track in a single sequential loop. On long sides that means holding a second whole track in memory, and the pass is slower than the stereo replay curves, which already work in the buffer they are handed. These operations should work in place on the input the pipeline hands on, like the replay curves do. They should also scale to long material, while staying within 1 LSB of the plain equations.

Today TapeEQ calls stageIO without allowing hand-on, so an output buffer is always there. It then runs tapeCurvePass, a file-local loop that steps both channels as a pair through the bass and treble first-order sections, frame by frame from io->in to io->out, and calls progress.step() on every frame. PhonographAntiEQ has the same shape with its recording-curve loop. Each filter is a few multiply-adds per frame, so the cost is mostly memory: a second whole track. PhonographEQ already avoids that by moving the stage input into the output slot.

I'll lift that move into a shared handInputOn(job, io) in the stage code. When io.out is null, it moves audioBuf_0 or audioBuf_1 into the stage's output slot and points io.in and io.out at the same data. PhonographEQ then calls it too. TapeEQ asks stageIO with mayHandOn true and calls handInputOn after the StageScope opens. Instead of a hand-written loop, the curve becomes a small stepper struct. It holds the curve pointer, the two sections and their PairSectionStates, and a step(Pair) that returns the filtered pair. That struct goes to dsp::segmentedPairPass, going forward, with stride 2 on both sides, so the pass owns the segmenting, the threading and the progress. I prefer this over keeping the bespoke loop, because the loop can't be split across threads and would need its own care for in = out. The pass already handles that for the replay curves.

Running in place means in == out. Because the filter is recursive, any warm-up or overlap in the segmented pass must read input before it is overwritten. I'm leaning on the pass having been built for exactly that case, which is probably worth a second look. stageHandsInputOn has to include PZ1 and TA–TD, or the pipeline will keep allocating outputs that the operation then ignores. When the output is allocated anyway, handInputOn does nothing and the pass writes out-of-place as before.

In the tests, the existing run helper gains a handedOn flag. It releases audioBuf_1 and checks that audioBuf_0 is then empty. A new test takes a side longer than one segment, (1<<21)+70000 frames at 88200 Hz. It runs PZ1 and the last tape type in place and checks both stay within 1 LSB of the reference equations.